The key binding table stores keys by their Windows codes: 13 for Enter, 27 for Esc, 45 for Ins, 46 for Del, 112 and up for F1 onward. Key events from Qt carry Qt's own key values, and these do not match the table's codes. Bindings are looked up by code, so a pressed key needs to be turned into the code the table uses. Keys the table cannot name should give a clear "no code" result rather than a wrong match.

Today key_binding_action and run_key_binding take an int key code and look it up against the table. Nothing converts a Qt key to that Windows code. For Qt::Key_F1, Key_Escape and similar, the Qt value is far from the stored code, so these keys never find their binding. I'll add a small pure helper declared next to run_key_binding. It switches on the special keys, mapping both Return and Enter to 13, and also Shift to 16, Control to 17 and Space to 32. It maps F1 to F12 as 112 plus the offset from Key_F1. Digits and letters already share their ASCII values, so they pass through unchanged. Everything else gives 0. A lookup table would also work, but the ranges keep the code short.

The test should cover both Return and Enter, Escape, Insert and Delete. It should check both ends of the F-key range (F1, F2, F12), plus Shift, a letter and a digit. Tab should come back as 0, since the table cannot name it. Whoever handles key presses still needs a look so it calls this helper before the lookup.